A Ctrl-C, Ctrl-\, kill or dropped session during a whole-image FRU write can cut the external transfer partway. Afterwards the tool gives no clear account of where things stand: it says only that the FRU may be partly written, or nothing at all. The whole-image transfer should run to completion despite such signals, and the tool should then say plainly whether the device was left untouched or now holds the new image.

Today `stop_interrupted` runs `interrupt_cleanup` and then prints the offset message, but only when `device_write_under_way()` is true. A terminal signal reaches the whole process group, so the spawned command dies along with the tool, and a whole-image transfer can stop halfway. I will add `shield_from_interrupts`, which sets every signal in the `held` table to SIG_IGN and also blocks it. My plan is to call it in the child before exec, because an ignored disposition survives exec. The tool itself still records the signal and acts once the command returns, which is the promise `commands_shielded` makes.

Once the command has finished, the message depends on `current_image_write_stage()`. At `before_write`, it says nothing was written to FRU device `FRUID`. At `verified`, it says the device holds the new image, which is why `fruid.h` is now included. The `none` and `writing` stages keep the old offset message under the same condition as before. A test should use the fake tool's `TARNWICK_FAKE_INTERRUPT_SIGNAL`, now also accepting HUP, together with the FIFO gate from `TARNWICK_FAKE_WRITE_WAIT`. It should check that the transfer completes and that the right stage message is printed.